When a favourites file is UTF-16, the decoder builds its UTF-8 output one character at a time through a small scratch array and a separate append. It should write straight into the result instead. Characters outside the Basic Multilingual Plane, such as emoji in a user preset ID, should keep round-tripping and be covered by a test.

Right now utf8FromUtf16 reserves size + size / 2 bytes. For each unit after the byte order mark, it encodes into a four-byte local array through CharPointer_UTF8 and then appends the bytes that were written to text. That is one append per character. I'd rather resize text up front and keep a single CharPointer_UTF8 walking through text.data(), then shrink the string to the final address once the loop ends. The capacity has to hold the worst case. A lone unit needs at most three UTF-8 bytes. A surrogate pair covers two units and gives four bytes, which is under the six that two units allow. So size + size / 2 always fits, including odd sizes and the skipped BOM, and I'll put that reasoning in a comment.

The early return false for an invalid surrogate leaves text oversized, the same as it was left partial before. The callers probably discard it, but I should check. The existing test only uses ASCII and a lone high surrogate. I'll add an "@" marker for the pair that encodes U+1F600 and expect userWith ({ 'C', 0x1f600 }). That pins down the four-byte path.